Several multi-line call sites, such as the stderr message in RunScript about a script stopped by an error, are wrapped in a style the project formatter no longer produces. That leaves the tree out of step with the formatter and clutters later reviews with noise. Reflow them to the formatter's layout without changing behaviour.

Today RunScript writes "скрипт \"%s\" остановлен ошибкой: %s" to stderr through a nested WriteTo call. It is wrapped so that the arguments hang under the opening parenthesis of the Fill call, and the WithoutControlCharacters(error.ShownDescription) call is split across two lines. The formatter instead breaks after WriteTo's first argument and indents the concatenation as one continuation block, which lets the ShownDescription call fit on a single line. The same kind of drift shows up in the parser's "неверное значение" message, in the statement checker and script engine error Compose calls, and in a test assertion on english.err, so I am reformatting all of them together rather than only this file.

This is whitespace and line breaks only. The string literal, the Tr and Fill calls, the argument order, the trailing "\n", and the setting of kExitFailed stay exactly as they are. No new test is needed. The existing locale test that checks the "was stopped by an error" text on stderr should keep passing unchanged.